The recording test in the log-saving flow only proves that clicking Record adds a line to the log. Pressing Enter in the main window's name field (txtPipeID) should also record the current calculation. That path needs to be pinned down so it cannot silently stop working.

Right now the test saves the log, checks that cmdRecord is enabled, and clicks it once. It then expects log.records to be a single entry: the second line of cliLines(cli) after "calc" is put at the front. Nothing exercises the keyboard path. A user typing a name and pressing Enter expects the same result as clicking Record, so I want the test to cover it. I still need to confirm how the main window ties Enter in txtPipeID to recording, probably through returnPressed or a default button.

The plainest check is to send Qt::Key_Return to txtPipeID right after the click. The inputs do not change between the two actions, so both records should be the same line. The expectation becomes a list holding cliLines(cli).at(1) twice, not a second computed line. This also catches Enter recording something different or nothing at all. The closing checks stay as they are: after log.closeHandler(), cmdRecord is disabled and no prompts remain.